On X11, dead keys and the Compose key don't work: pressing a dead accent followed by a letter delivers two separate raw keys, not the accented character. Keyboard input should follow the user's compose table, so that people who type accents this way get the characters they expect.

Today the reader thread calls XLookupString with no input context, runs the keysym through oxTranslateKey, and queues whatever comes out. Nothing keeps state from one press to the next, so a dead key or Compose either yields a key on its own or is dropped when its code is 0. No sequence is ever completed. I want a composer, fed each KeyPress keysym, that tells the reader to swallow the key, emit composed text, or let the key through as before. Composed text is UTF-8, and I split it into code points and queue each one as a non-special press with the current modifiers. Releases skip the composer.

Loading the compose table takes a moment, so I create the composer at the top of read(), not in the constructor. It belongs to the reader thread alone, and if it is null, keys go through untouched. With a second place that queues keys, I move the lock, push and wake into a single push() helper. Tests should cover a dead key followed by a letter giving one character, an unfinished sequence followed by an ordinary key, and multi-character results keeping their order.